The sources no longer match the project's formatter output. In this test, the expected confirmed-releases vector in WholeDemoUpdateFromTheFirstRelease is wrapped differently from what the formatter produces. Reformat it to match, without changing behaviour, so formatting checks pass and later changes carry no incidental whitespace noise.

The test collects release-confirmed and complete events into pairs of pass and release. It then compares them against an expected vector of four entries, from {2, "V1.1.6A"} to {5, "V1.2.4"}. That literal is split after the opening brace of the vector type, with the entries indented on a continuation line. The formatter instead puts the actual value on the first line and the whole parenthesised literal on the next. This matches how the other files being reformatted break long calls and lambdas.

I keep the values, their order and the comparison exactly as they are. The only change is where the argument breaks, and the parentheses around the braced vector stay, since EXPECT_EQ needs them to keep the commas inside one macro argument. No new test is needed. The existing assertion must still pass unchanged, which shows the edit is whitespace only.